waveOutOpen, including a WAVE_FORMAT_QUERY call, should refuse PCM sample rates it cannot sensibly play with WAVERR_BADFORMAT. The supported range is 1000 to 384000 Hz, both ends included. The answer must not depend on which output device is behind it, so callers can rely on the query to pick a usable format.

The format check in the waveOut layer already refuses bad bit depths and a block alignment that disagrees with the channels. Those return WAVERR_BADFORMAT even on the "null" device. The sample rate probably gets no such check. If so, a rate of 999 or 384001 could pass the query and only fail later in the backend, or never fail at all on "null". I want the rate check in the same shared validation that handles bits and alignment. Leaving it to each backend would make the null device and an ALSA device answer differently, and a query should not need any hardware opened to give its answer.

The bounds are inclusive, so the test has to pin both edges. Checking 999, 1000, 384000 and 384001 covers each side of each limit. I'll use a 2-channel, 16-bit pcm_format and a WAVE_FORMAT_QUERY with a null handle on device 0. The test can then sit next to the existing BADFORMAT checks in RefusesWhatItCannotOpen, without disturbing the existing query that expects the default format to succeed.